The settings screen has no way to make or restore a backup. Users can set the administrator password, the automatic-locking time, the "Store SMS" switch and the web-link host, but nothing there saves their contacts and records to a passphrase-protected file or brings them back from one. We want two more rows on the settings screen, "Back up" and "Restore". Like automatic locking, both should ask for a login first when the user is logged out, and then carry on with the row that was tapped. After a restore, the screen should show the restored state.

Right now viewDidLoad builds four rows from a titles array: admin password, automatic locking, Store SMS and web-link host. In selectRow, row 1 is the only row behind a login. If hushvaultViewController reports IsLogin it calls openChooser directly. Otherwise it presents a LoginViewController and calls waitForLogin, which registers once for kNotificationLockTime. When the login notification arrives, loginedInSeccess ignores a "passWord" object, stops waiting, and always calls openChooser. That hard-wired openChooser is the real obstacle: the code resuming after login has no idea which row started it.

I want a single dispatcher, openBehindLogin(row), that maps row 1 to the chooser, row 4 to starting a backup, and row 5 to starting a restore. selectRow covers rows 1, 4 and 5 with the same login check. If the user is already logged in it calls openBehindLogin right away. If not, it presents the login and calls waitForLogin(row), which stores the row in rowAfterLogin_ before the early return that guards against a second registration. Storing it before the guard matters. If the user taps Back up, cancels, and then taps Restore while the first registration is still live, the login should resume the most recently tapped row, not the first one. rowAfterLogin_ defaults to 1, so the old behaviour holds if nothing else ever sets it. I prefer this to three separate waiters or registrations, since the comment says there is at most one lockTime registration.

The backup and restore flows belong in their own classes, BackupCreation and BackupRestoration. They are created with this as parent and the documents directory, then started. Backup also takes backupKdf_ from a new setBackupKdf setter, so tests can make key derivation cheap, with KdfParameters::standard() as the default. Restore takes a callback that rereads state with statueForObjects and then calls reloadData. The callback goes through a QPointer, because the restore can finish after the screen has gone away. The titles array grows to six entries with new kKeyBackUp and kKeyRestore strings, and the loop bound goes to 6. The header comment and declarations need the same updates.

Tests should check that there are six rows with the expected object names. While logged in, tapping row 4 or row 5 should start the matching flow. While logged out, tapping row 5 and then completing the login should resume the restore, not the chooser. A "passWord" notification should still keep the screen waiting. Tapping two guarded rows before the login finishes should resume the last one. After a restore, the settings should be reloaded.